The export session keeps separate flags for "started" and "audio enabled" next to the writer pointer and channel count. These can drift apart, for example a writer still held while the session is not marked started. The session's state should come from one source so it stays consistent.

Right now NativeExportSession tracks started_ and audioEnabled_ as their own booleans. It also holds sinkWriter_ and channels_, which already carry the same facts. Begin resets sinkWriter_ separately after an optional FinalizeLocked. FinalizeLocked clears started_ and then resets the writer. Begin sets audioEnabled_ = audio and also sets channels_ to 0 when there is no audio. So each fact is stored twice, and every path has to keep both copies in step. I'd rather derive the state: a session is started exactly when sinkWriter_ is non-null, and it has audio exactly when channels_ != 0. I'll note both invariants beside the members and drop the two flags.

Begin then only needs `if (sinkWriter_) FinalizeLocked();`, because FinalizeLocked already resets the writer. WriteVideoFrame, WriteAudioFrames, started() and audioEnabled() all switch to the derived checks. One edge case is a Begin that fails after finalizing. sinkWriter_ is only assigned once the new writer is ready, so it stays null and the session reads as not started. Tests should pin down the following:
- started() turns false after Finalize and after a failed Begin.
- audioEnabled() is false when audio is off.
- Audio writes are rejected when audio is off.
- A second Begin finalizes the previous export.